A window showing a drawing through views has no usable scroll bars today. When the drawing is larger than the window, the user cannot see or reach the rest of it: no bar reflects how far the drawing extends, the mouse wheel does nothing, and dragging a shape past the window's edge does not bring more of the drawing into view. The window should show horizontal and vertical bars sized to the drawing and the visible part, scroll with the wheel (Shift for across) without overshooting, and scroll step by step while a captured drag sits outside the window.

Right now TWindowWithViews keeps a Scale and a Scroll offset, and WorldToScreen applies the scale and then the scroll. ZoomRectangle sets Scroll directly, but nothing tells the widget what range the drawing covers. So Scroll only moves when code sets it, and the user has no bar, wheel or auto-scroll to move it. Paint and the coordinate conversions already respect Scroll. What is missing is keeping a bar pair in step with it and turning user input back into Scroll.

For each axis I want the range to run from the drawing's extent in pixels, less a page at the far end, to the current position. It should widen so that it always includes the position. The obvious alternative is to clamp Scroll to the extents. That would make the view jump whenever the position lies outside the drawing, for example after ScrollTo to a negative offset or after a zoom. Widening the range keeps the thumb where the view is. The page is the client size, but never less than 1. The line step is ScrollUnit, which in the tools fixture comes to 40 pixels, four grid steps. When the extents are empty, the range collapses to the position. The bars have to be refreshed on every change to Scroll, including ZoomRectangle. The gui layer probably needs a scroll-bar object that reports thumb drags back through a callback, and the client rectangle must leave the bars out. The gui-level tests should pin that down.

The wheel moves three steps per notch, down by default and across with Shift, and is clamped to the same axis range, so it never goes past a bar's end. AutoScroll acts only while this window holds the capture. It moves one ScrollUnit on each axis towards the last mouse point if that point is outside the client rectangle, using a half-open test, and does nothing when the point is inside. Because a drag past the edge now scrolls, the existing move test that dragged to x=410 in a 400-pixel window would probably start scrolling. It needs to stay inside, at 390, and its expected numbers change to match.

In this file the test uses a 200 by 100 widget and a shape 400 wide and 50 high. It should find the horizontal bar visible with range 0 to 200, page 200 and step 10, and the vertical bar hidden. Setting the bar's value to 60 has to move Scroll. ScrollTo(-30, 0) has to pull the minimum down to -30. One Shift notch brings the view back to 0, nine more stop at 200, and an unshifted notch does nothing. AutoScroll from (250, -5) must do nothing without capture and give (210, -10) with it, and a point inside must not scroll.